The two mvgen checks that confirm clean counter and testgen streams pass on 1, 2 and 8 links each repeat the same setup. Each makes a temporary directory, loops over the link counts with a scoped trace, writes a clean stream of its kind to a file and asserts the write succeeded. Only the mvscan check on the written file differs between them. I want that shared setup written once, so each test reads as just its check and any later stream kind can reuse it. The same link counts must be covered, and failures must still be reported per link count.

Today CleanCounterStreamsPassOnEveryLinkCount and CleanTestGenStreamsPassOnEveryLinkCount both open a TempDir, loop over {1, 2, 8} under SCOPED_TRACE(links), write a clean stream with writeCleanStream into "c.mv" or "t.mv", and ASSERT_EQ that the status is 0. After that the counter test runs mvscan with -q and checks that the words climb by one per link. The testgen test compares mvscan -Q output with expectedTestGenCheck. The loop is the same in both and only the kind, the file name and the body differ.

I'll add a small template helper, onCleanStreams(kind, name, check). It owns the TempDir, the loop, the trace and the write assertion, and calls check(dir, f, links) on each pass. The tests then pass lambdas. A template taking the callable by const reference is enough here; a std::function adds nothing. The risky part is ASSERT_* inside the lambda. The counter check asserts word by word, and a fatal failure there returns only from the lambda, so the loop would go on to the next link count. In the old code that ASSERT returned from the whole test. To keep that behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns. The ASSERT on writeCleanStream inside the helper already returns from the helper itself, which ends the loop as before. The helper returns void, so those assertions compile.

SCOPED_TRACE stays inside the loop, so messages raised in the lambda still carry the link count. The file names "c.mv" and "t.mv" and the mvscan arguments stay as they are, so the expected output, which embeds the path, does not change. No new test is needed. Both tests should still pass unchanged, and a fatal failure in a check should still stop at the first failing link count.